The natural-logarithm kernel costs more vector operations than it needs. Its polynomial in m − 1 is long, and the loops that call it are limited by how many operations each element takes. I want a cheaper evaluation that keeps single-precision accuracy across the whole positive finite range. That includes subnormal inputs, very large and very small exponents, and values close to 1, where the result near zero must stay accurate relative to its own size. The kernel is used element-wise over large arrays, so every operation removed per element makes those loops faster.

logKernel handles subnormals first. It scales them by 2^25 through a select, then takes the exponent from the bits with an 0xff mask and sets the mantissa m in [0.5, 1). When m is below √½ it doubles m and lowers the exponent. It then evaluates a nine-coefficient Horner polynomial in x = m − 1, adds −0.5·x², and adds e·ln 2 in two parts. That is a long serial chain per element. The comment I am writing notes that these loops are bound by operation count, not latency, so the length of that chain is the cost.

I plan to rewrite ln m as 2·atanh(s) with s = (m − 1)/(m + 1). After the fold, m lies in [√½, √2), so |s| ≤ 0.1716. The odd series 2s(1 + s²/3 + s⁴/5 + s⁶/7 + s⁸/9) then stops with a truncation error below 2e-9 of the result. That needs only four Horner steps in w = s², at the price of one division. I prefer this to a shorter direct polynomial in x, which cannot reach float accuracy over that interval. I also prefer it to a table lookup, which would probably hurt vectorisation. With the division, the count of vector operations still drops.

Accuracy near 1 needs care. For m in [√½, √2), m − 1 is exact. In the low branch, m + m is exact and m − 1 stays exact as well. So only m + 1 and the quotient round, once each, and s keeps its relative accuracy as m approaches 1. The result adds 2s last before the exponent term, and ln 2 stays split into a high part and a rest, so e·ln 2 stays accurate at the exponent extremes. I add the low part of ln 2 together with the small series term. Two smaller changes trim operations further. The subnormal scale becomes a multiply by a selected factor, 2^25 or 1. The 0xff mask is dropped, because the kernel is only called for finite positive values and the sign bit is always 0; I will note that beside the shift.

A test should compare against double-precision std::log. It should cover subnormals down to the smallest one, the boundary at 1.17549435e-38, powers of two, values on both sides of √½ and √2 after the fold, FLT_MAX, and a dense sweep near 1 checked by relative error rather than absolute error. An overall ulp bound over a wide random sample should also hold. Callers that rely on the positive-finite precondition are worth a look, since the dropped mask makes that precondition matter more.